Dates in the care journal can only be moved by a number of days, but care often runs on months ("every three months"). A date needs to move by whole months, keeping its day of month. A day the target month lacks should fall back to that month's last day. It should stop at the same earliest and latest dates as moving by days does.

Today `CalendarDate` offers `plusDays`, which clamps at 0001-01-01 and 9999-12-31, and `daysUntil`, but nothing calendar-aware for months. Faking a month as 30 or 31 days drifts, because months differ in length. So I am adding `plusMonths`. It turns the date into a month index (year times 12 plus the zero-based month), adds the offset in `long long` so large offsets cannot overflow, and splits the result back into a year and month. If the index falls below year 1, the result is 0001-01-01; if it passes December 9999, it is 9999-12-31, matching `plusDays`. The day is capped with `year_month_day_last`, so leap years come out right.

`CareEvent` is gaining another member at the same time, probably the repeat setting this serves. Every aggregate construction needs one more `{}`, in the journal page and the tests. Tests should pin down January 31 moving to February 29 in 2024 and February 28 in 2023, December rolling into the next January, negative offsets across a year, and clamping at both ends.